When the reader cannot find a QSO line's time, the line is marked with a sentinel rather than zero. The UBN CSV and the evidence text then print that sentinel as if it were a real time. Such a line should show an empty time field in the CSV row and read as having no time in the evidence. A test should hold this in place.

Today AppendUbnRows leaves the time field empty only when qso.minutes is 0. RenderedLine and the evidence caption in EvidenceOf call MinutesText unconditionally. A line the reader marks with minutes set to kNoTime therefore gets a formatted time, and it is probably nonsense. The cause is that the check tests only 0 and not kNoTime. I want one predicate, HasTime, that rejects both values, so I don't repeat the condition in three places. I also want a TimeText helper that gives "no time" for text meant for people. The CSV keeps an empty field rather than that phrase, because the column should hold only times.

The test builds a log whose single line has minutes set to kNoTime and is marked unreadable. That line is judged REFUSED with detail "no time". The UbnCsv row should have nothing between the mode and the verdict, and an empty partner_line. Lines with minutes of 0 still count as having no time, so the existing rows stay as they are.